At launch, old days are deleted as soon as the engine starts, judged from one read of the settings file. If that read catches the settings in a bad or half-written state, days the user meant to keep can be deleted for good. The startup deletion should act only on settings that have settled. It must also never delete anything once the app is quitting or the delegate is going away.

Right now applyRetention posts one job to the worker. That job calls dayStore->applyRetention with whatever appSettings().retention() returned at that moment, unless retentionWaiting is set. The whole deletion depends on a single read. I'm moving the startup pruning into its own object, owned by the delegate as startupRetention_. It reads the settings file again on the worker and deletes only when that read agrees with one taken two seconds later. The rest of the composition doesn't wait for it, and restoreSession is still queued after the worker's jobs.

Because the object now outlives the single call, the delegate has to be able to stop it. applicationWillTerminate calls abandon() after shutting down the pipeline. The destructor also calls it, covering a delegate torn down without the quit notification, and does so before the executors drain. Both calls need a null check, since startupRetention_ is never created when retention is waiting. A test should check that abandoning the object before the second look deletes nothing.